The radio window is a plain tool window with an ordinary push button for closing it. It doesn't look or behave like the program's other skinned dialogs. It should wear the skin, be resizable, and snap to the main window when dragged near it, attaching below the main window with the right edges aligned. The main window also needs to know whether the radio is currently attached. The two ways of closing should be kept apart: the skin's Close button only hides the radio, while closing the window itself should end the program.

Today CRadioDlg derives from QWidget with the Qt::Tool flag. It builds a vertical layout with a QPushButton labelled "Close" (object name "1120") aligned to the right, then a QWebEngineView below it, and sizes itself to 420 by 320. Clicking that button calls onCloseRequest if it is set, and otherwise hides the window. There is no skin, no snapping, and no special handling of a real close. A window-manager close just hides the widget, without calling onCloseRequest the way the button does.

The project already has KStickyManualSkinDlg, so I'll derive from it instead of adding snapping logic to a bare QWidget. It expects to lay out skin controls found by a control-id property. So I create a placeholder child widget with kControlIdProperty set to 1120 and a 15 by 15 geometry near the top right, then run OnInitDialog and LayoutSkinControls(1120), so the frame's close button takes the placeholder's place. Its text becomes "Close". The resize to 420 by 320 has to happen before the placeholder is placed, because its position is computed from width(). The layout no longer holds a button, so I give it contents margins of 10, 26, 10, 10 to leave room for the skin's title area. The click handler moves from QPushButton::clicked to the close button's KWndSkin::command, and it still calls onCloseRequest or hides.

The sticky base class decides the geometry through three overrides. IsNearMain is true when the right edges differ by less than 15 and the radio's top is within 15 of the line just below main.bottom(). SnapTo either moves the rect so its top-right sits at (main.right(), main.bottom()+1) while keeping its size, or, during a resize, sets only the top and right edges. UpdateStuck asks GetSkinBitmaps().GetMainWindowRect for the main rect, returns false if that call fails, and otherwise reports IsNearMain through a new onStuck callback. It returns false either way, which probably leaves the stuck state to the main window rather than this dialog. I still need to check how the base class reads that return value. closeEvent ignores the event and calls a new onExitRequest, so a window-manager close never destroys or hides the radio on its own. If no callback is set, nothing happens. showEvent now calls the base class's showEvent instead of QWidget's, so the first-show reload still runs.

Other files need small changes. The header must include the sticky dialog, change the base class, and declare the two callbacks and the overrides. The hook that creates the radio should wire onExitRequest to main->Shutdown(). Whoever tracks glue state should set onStuck, which I still need to look at.

The test should pin down the edge arithmetic using a main rect of 100,100,300,200. A rect 10 off at both edges counts as near. One 20 below does not, and neither does one whose right edge is 30 away. A keep-size snap yields 140,300,260,100. A resize snap puts the top-right at (399,300) and leaves the bottom-left at (150,409). It should also check that close() returns false and fires one exit request, and that emitting the close button's command fires one close request without triggering another exit.